Answers are kept in more than one way today. A card answer goes through the store's card path, which reschedules the card. A hoist answer goes into its own table, with its own insert and its own error handling, so only card answers get the transaction and the retry after a damaged file is replaced. Other kinds of question, such as typing a key or reading the lamp, have no place to be kept at all. Every kind of answer should be kept the same way, in one transaction. A failure should keep nothing and leave the card's schedule as it was. The export should carry every kind of record.

Right now the store's answer() checks the item, the direction and the rating, then calls answerOnce(). answerOnce() does the work in one transaction: it reads the card row, schedules with m_scheduler (using the later of now and the last review), and writes. If the save fails and settleBrokenFile() replaces the damaged file, answer() calls answerOnce() once more. recordHoistAnswer() skips all of this and runs a bare INSERT into hoist_answers. So a hoist answer gets no retry and no transaction, and new kinds of question would need yet another separate path.

My plan is one general entry point, record(const Attempt&). An Attempt carries a kind, a mode, a source, a sitting, an item, a direction, what was given, what was expected, correctness, a rating, the time taken, when it was answered, and a needs bitmask. An attempt counts as a card when its direction is non-empty. Only cards need the deck and rating checks, and only cards get rescheduled. answer() turns into a thin wrapper that builds a "choose" attempt, and recordHoistAnswer() builds a "make-hoist" or "read-hoist" attempt and packs the four rule flags into the mask. recordOnce() replaces answerOnce(). I am moving the card lookup and scheduling into a private rescheduleCard(QSqlQuery&, const Attempt&, AnswerResult&, bool& damagedCard), so recordOnce() can insert the attempt row and reschedule inside the same transaction. That needs a forward declaration of QSqlQuery in the header.

Several things need care. A card the scheduler refuses has to start afresh without losing its answers. A clock set back must still be scheduled as if the card were answered at its last review. Attempts with an empty kind, mode or item are refused. The header also has a stale duplicate comment about exportCsv writing cards.csv and reviews.csv, which I will drop, and exportCsv now writes every record kind, all files or none. Tests should check these things: a failed record leaves the card's schedule unchanged, hoist answers come back through lastHoistAnswers and hoistRuleScores with the same flags, a non-card attempt does not touch cards, and the answer is still kept after a damaged file is replaced.